When hortelia-sim writes its sheet to standard output and that write fails, as it does on a full disk, it does not clearly report the failure. It should print that it could not write the sheet to standard output and exit with status 1, so that scripts do not take a truncated sheet for a good result.

The command-line tool prints the planilla to standard output, and the exit-status tests already cover bad input, such as a missing "dimensiones". A failed write to stdout is not covered, and it probably goes unnoticed today: the stream takes the bytes, the error only shows up on flush or close, and the process may still exit 0. The tool has to check the stream after writing and flush it. On failure it should report on stderr with the "hortelia-sim:" prefix, saying "no se pudo escribir la planilla en la salida estándar", and return 1, the same status the other errors use.

To pin this down I run the tool on inicio.hrt with stdout sent to /dev/full and stderr sent to the pipe. The Ejecuta helper appends its own 2>&1, so I end the command with "#" to comment that out. The order "2>&1 >/dev/full" matters: stderr has to be duplicated onto the pipe before stdout is moved. Machines without /dev/full skip the test, and it checks both the status and that the output contains the message.